When more than one noise-reduction command arrives between two audio blocks, only the last one counts. A restore followed by a learn, or a learn followed by a cancel, loses the earlier command. The host or UI then finds the profile or learning state different from what it asked for. Every learn, cancel and restore given between blocks should take effect, in the order it was given.

Right now startLearning, cancelLearning and restoreProfile each store their command into one atomic int, `command`. The audio thread exchanges that int with noCommand at the start of a block and acts on whatever it finds. Every store overwrites the one before it, so a restore and then a learn in the same gap leaves only the learn, and the restored profile never comes in. I want a queue that needs no lock and never waits on any thread. My plan is to pack the commands into one 64-bit atomic word, a few bits for each command, with the oldest command in the lowest bits and a zero field marking the end. A poster counts the fields that are already filled, ORs its command into the next free field and retries with compare_exchange_weak. The audio thread exchanges the word with 0 and applies each field in turn. I also move the switch into its own apply function so it can run once per command. If the word fills up before any block has run, dropping the oldest command keeps the newest intent. That only happens under an unlikely burst. Each command value has to be nonzero and has to fit in its field. I still need to check the values of the Command enum.

The test should run a few command orders before one block and check profileReady, noiseRmsDb, learning and failure after it. Restore then learn should give a ready profile with learning on. Learn then restore should give a ready profile with learning off. Restore, cancel, learn should leave both the profile and learning in place.